TextEncoding::percentEscape carries its own hand-written percent-encoding loop, and other parts of the codebase keep near-identical copies. Each copy differs only in which characters it leaves unescaped. The escaping should come from one shared routine so that the copies cannot drift apart. Output must not change.

Right now percentEscape encodes the text into bytes in the requested encoding and then walks those bytes itself. It keeps ASCII letters, digits, '-', '_' and '.', and writes every other byte as '%' followed by two uppercase hex digits from a local kHex table. The query-string helper in the HTTP code has an almost identical loop whose only difference is that it also keeps '~', '[' and ']'. Keeping these loops in separate places invites subtle drift. I'll call Url::percentEncode with the bytes and the extra safe set "-_.", and point the query-string helper at the same function with "-_.~[]". That way the only per-caller difference is the list of extra safe characters, which is the one thing that really differs.

This only holds if Url::percentEncode matches the old loop exactly, so I still need to check it. It must always keep alphanumerics, escape everything else including bytes with the high bit set, and use uppercase hex. The header also has to be included. A test should pin down a few things. Letters, digits, '-', '_' and '.' should pass through unchanged. '~', a space and '/' should escape, with '~' becoming "%7E". A multi-byte UTF-8 character should come out as uppercase escapes. And the std::nullopt return when encoding fails should be kept.